Every window that needs a background search drives its own solver today. The main window runs the hint search in its own worker and holds the editor's search options. The stage list has its own shortest-length searcher, and the search window starts its own thread. The web page runs hints its own way, through a separate worker path. So hint, full search and shortest lengths each behave a bit differently between desktop and web, and their results are shown by hand-written code in each window. The wanted outcome is that the game session owns these searches, every front end behaves and shows them the same way, and the desktop windows only display what the session reports.

Right now the main window owns three separate search mechanisms. `hintSearch_` is a `SolverRun` that `askForHint` starts from `game_.world().state()` with `solver::hintOptions()`. It is cancelled when asked a second time. `showHint` turns its result into a hint line, an arrow on the board, a "no clear" message box, or "ヒントが見つかりません". `clearHint` cancels it and wipes the line and the arrow, and `run` calls it before every command. Separately, `shortestLengths_` is created in the constructor and handed to the stage list window. `searchOptions_`, with analyse on and a million states, goes to `SolverDialog` along with `game_.plainTestStart()`. Each of these decides its own lifetime and its own wording. The web page does the hint through yet another path: it exports the raw `WorldState` bytes and takes the hint back through `takeHint`.

The cause is that the searches live in the widgets and not in the session. Whatever logic decides what a hint means, when it goes stale and how it is counted belongs in the game. If it stays in the widgets, the desktop and the web each carry their own copy. So I want the game to own the searches and talk to an abstract runner. On the desktop that runner is a `ThreadRunner` built in the constructor and given to `game_.setRunner`. On the web it is a `WebRunner` backed by the page's jobs script. The runner's `reported` signal is the one point where the window learns something changed, and it simply calls `refresh()` and `answerQuestions()`. The hint line, the board arrow and the no-clear message should then come from the view, probably through what `view/searches_view.h` provides. That would be in place of `showHint`.

I could keep `SolverRun` and just give the game a hook to call. But then the web would still need its own state machine, and the hint-counting rule would be written twice. Having the session start jobs and receive their results keeps a single owner, and the front ends become thin.

Ordering matters. `runner_` is declared after `game_` so that it is destroyed first. It should stop its jobs while the game still exists, because a worker finishing mid-teardown must not report into a dead game. `askForHint` becomes forget the key buffer, `game_.askForHint()`, then `refresh()`. The toggle behaviour ("asking again stops it") and the check that the hint is enabled now have to live in the game. I need to make sure they really do. `run` calls `game_.dropHint()` instead of `clearHint()`, so any command still ends the hint. `SolverDialog` gets the game, the runner and `searchLimit_`. It drops its search when it closes, and reads its state from `game_.searches().full`. `StageListWindow` gets the game and the runner in place of `ShortestLengths`. The includes of `solver/hint.h` and `ui/shortest_lengths.h` go away.

Edge cases to think through. A hint result might arrive after the player has already moved. It must be ignored, which depends on the job id check inside the game. The dialog might be rejected mid-search. Its window should close only once the job has stopped. A hint and a full search might run at once. And on the web, `followSearches` has to run on the tick and when the runner is attached, or results are never picked up. I also route `openStageCode` through `run` so opening a code ends a pending hint like any other command.

Tests should pin several behaviours. Asking for a hint shows the searching text and then the hint, and the hint is counted exactly once. Any command drops it, and the arrow disappears. An unsolvable position produces the no-clear message. The search dialog reports progress and a result, and closing it mid-search cancels the job. The stage list still fills in shortest lengths. Destroying the window with a job running must not crash.